The sources and tests are not wrapped to one consistent width. Many lines run past the width we now want, including QTest data rows, long `decodeModbusRtu` calls, `connect` lambdas and ternaries. Others were hand-wrapped in differing styles. That makes side-by-side review and narrow editor panes awkward, and every future formatter run produces noisy unrelated churn. I want the whole tree, tests included, to follow the narrower formatting consistently, with no change in behaviour or in any expected test text. Then later changes only touch what they mean to touch.

Right now the Modbus RTU decoder test builds its data-driven table with rows like "read request", "write single" and "bad CRC". Each is written as one `QTest::newRow(...)` followed by a stream of the frame, the `Direction` and the expected summary. Many of these sit on a single long line, or are hand-wrapped with the continuation aligned under the `<<` after the row name. Two statements in `answersAreReadAgainstTheirRequest` assign a `ModbusFrameInfo` from a nested `decodeModbusRtu(withModbusCrc(QByteArray::fromHex(...)), ...)` call on one line, and that line is wider than the limit we now want. The log-event parsing table has a similar overlong row, "the server's". None of this is wrong functionally. It simply does not match the width the rest of the project is moving to.

The cause is a formatting rule that no longer fits the code, not a logic problem. So the right fix is to let the formatter rewrap everything under the narrower rule. Patching a few offending lines by hand would leave other files inconsistent. The decoder itself, the wire-row builder, the recorder tests, the export fixture, the line framer and the throughput tool all have the same kind of overlong lines: chained `.arg()` calls, `connect` with a lambda, and conditional expressions. They need the same treatment in the same pass. The alternative is fencing the long test tables with formatter-off markers to keep their aligned look. I reject that because it just freezes the inconsistency and adds clutter. The formatter's style, with the row name first and the whole data stream indented on the following lines, reads fine and is uniform.

The main thing to watch is that the rewrap changes only whitespace. The "bad CRC" expectation is a string literal split across two adjacent literals. Its concatenated text has to stay exactly "slave 1: read holding registers R0..R2 (3), CRC bad (0xca05 on the line, 0xcb05 computed)". Adjacent literal concatenation makes the split point irrelevant, but I will keep the split where it is so the line does not get reflowed needlessly. The same goes for the lambdas in the recorder test and the benchmark tool: the captures and bodies must be identical, only reindented.

In the decoder, the ternary selecting `describeRequest` or `describeAnswer`, and the `crc` string built with `.arg(onLine, 4, 16, QLatin1Char('0'))`, both get reshaped. I should read those hunks carefully to confirm that no operand or argument order moved. Those strings feed directly into the summaries the tests compare against, so a slip there would show up as a test failure rather than silently.

Nothing else should need to change beyond the formatting rule itself and the reformatted files. The build configuration, test registration and expected outputs all stay as they are. I will run the formatter over the whole tree rather than file by file, so nothing is left in the old style. Then I will run it once more in check mode to make sure it is idempotent and that no file would be changed again.

No new test is needed, because behaviour must not move. The existing data-driven summary test, the request/answer pairing test, the log-event parsing table and the recorder and export tests together pin the decoded text exactly. All of them should pass unchanged. A formatter check in CI would keep the tree from drifting back, though whether that gate exists yet still needs a look.